When no mail directory has been set up yet, opening or creating an address book quietly makes its folder and an empty book file relative to wherever the program was started. That litters stray files in random places and hides the real problem, which is that setup is missing. Loading, saving and creating a book should fail when there is no mail directory.

Today `AddressBookFolder()` is just `MailSettings.MailDirectory + "System/AddressBook"`. With an empty mail directory, that string and every path built from it are relative. `LoadAddressBook` resolves the path, sees that nothing exists there, and calls `MakeFolders` and `WriteNewFile`. `CreateAddressBook` does the same, and `SaveAddressBook` writes wherever the path points. So each of them ends up under the current working directory. The mail directory is always absolute once it is set, so a leading '/' tells me the path really sits under it. I'll add a small helper in the anonymous namespace that is false for an empty path and for a path not starting with '/'. This is simpler than having each caller check `MailSettings.MailDirectory`, and it also covers a caller who passes a relative path by hand.

`LoadAddressBook` checks the resolved path before it tries any create step. `CreateAddressBook` checks `AddressBookPath(name)` before `MakeFolders`. `SaveAddressBook` checks the path as given, before `ResolvePath`. I should probably look at what `ResolvePath` does to a relative input, to be sure that check is the right one. The header comment for `LoadAddressBook` needs to say it returns false for a relative path. The test clears `MailSettings.MailDirectory`, then expects both `LoadAddressBook(AddressBookPath("AddressBook"), …)` and `CreateAddressBook("x")` to return false.